Suggesting a close option name for a mistyped command-line option is slower than it needs to be. Every spelling gets a full edit-distance computation, even ones whose length alone rules them out. This is costly when the typed name is long or there are many options. The suggestions should stay exactly the same but be cheaper to produce.

Today Suggestion walks every option's shortName and longName and computes EditDistance between the folded input and each folded spelling. Only afterwards does it reject empty spellings and candidates whose distance is not below best (which starts at 3) or exceeds a third of the spelling's letters. An empty spelling still costs a distance computation. A spelling far shorter than the input does too, even though the edit distance is at least the length difference and so can never beat best. I'll skip before computing: continue when the spelling is empty or when folded.size() exceeds spelling.size() + best. Since best only shrinks, the bound tightens as the loop goes on.

I'm assuming Folded keeps length, which probably holds for case folding but still needs a look. The check only covers the input being longer than the spelling. That keeps it one comparison and avoids unsigned underflow. A test should pin down that a long garbage name gets no suggestion, and that near misses, including empty short names, still suggest the same spelling as before.